Every open event stream on devhost holds one HTTP worker for as long as it lasts, and the number of streams has no upper bound. Enough of them can take every worker and leave regular requests with nothing to serve them. Devhost should cap concurrent event streams. Clients over the cap should get a clear "try again later" answer that is distinct from the "devhost is stopping" refusal.

At present `SseHub::Connect()` refuses a client only after the hub is closed, and it returns null with no reason attached. The event-stream route treats null as "stopping". I'm going to give the hub a limit, settable through `SetClientLimit` and unlimited by default, and have `Connect` accept an optional out-parameter that reports kNone, kClosed or kFull. With the reason in hand the route can tell a full hub apart from shutdown. I'm putting the count check inside the hub and under its mutex rather than in the route: `clients_` is already tracked there, so a check and a push under one lock can't race two connects past the limit.

Several edge cases need care. Closed should take priority over full. A limit of 0 should refuse every client. Lowering the limit should leave existing clients connected. A `Disconnect` should free exactly one slot. The test should pin all of this down, and it should also check that a successful connect sets the reason to kNone, so I'll seed `why` with something else beforehand. Outside the hub, the command line needs a stream budget that stays below the HTTP thread count, and the route needs a 503 with Retry-After for the full case.